When the data folder that holds the run's log sits on a full disk, a run should still go through and make its disc. It should also say on standard error that the run cannot be logged, naming where and why, so the user knows the log is missing and how to fix it. That message should appear only once, not once per log line. Today the user is not plainly told that the log cannot be written.

At present CVexaApp::CreateLogger builds the logger, hands it to CVexaUtil::SetLogger and returns true. Nothing at that point checks whether the log file can actually be written. If the data folder's disk is full, the logger probably fails on each write without saying so, or reports each failure separately. Either way the user does not get one clear statement. I will call a check, CVexaUtil::CheckLogWritable, right after SetLogger. It finds out once whether vexalog.txt can be written. If it cannot, it prints one line to standard error and the run goes on without its log. The line reads "vexa: this run cannot be logged, and goes on without its log: <data>/vexalog.txt cannot be written: No space left on device. Free space on the disk of <data>." The run should not be failed, because losing the log is no reason to lose the disc. Warning on every log write would be noise, which is why it happens once and up front.

The edge case is a folder that exists and is writable but has no free bytes. Only a real full file system produces that, so the test mounts a 64k tmpfs over the data folder inside an unshare -rm namespace and fills it with head. It then execs vexa silently on a one-photo list. Where user namespaces are not available, the test skips. The check itself and how later log writes behave still need a look in the utility code.

The test pins down four things: exit status 0, the exact message text, that "cannot be logged" appears exactly once, and that the disc shows "media cdr, complete".